The close-request test keeps its own private list of every check the form runs (AttenComp through VertAcc, with the A and B Trigger buttons as two entries). Other tests need the same list, and keeping separate copies means a newly added check can quietly be left out of some of them. I want the close-request test to iterate over one shared, named list of checks from the test support code, with unchanged behaviour and trace messages. A new check should then be covered everywhere at once. While there, drop bookkeeping in the test that no longer tells us anything.

Right now the file defines a `Check` struct holding a name and a `std::function<void(MainForm&)>`, plus a static `Checks()` vector with twelve entries. Ten call a form method directly. `TriggerA` and `TriggerB` each set up an `Integer button` of 1 or 2 and call `form.Trigger(button)`. `RunCheck` takes a `const Check&` and invokes `check.run(bench.form())` inside `bench.Call`. The test loops over the vector and uses `check.name` in its `SCOPED_TRACE`. Nothing in this table is specific to close requests, so any other test that wants "every check" has to copy it. Tables copied by hand like this drift apart over time.

I'll take the list from the shared support harness and delete the local one, including the `Check` struct and the `<functional>` include it needed. I expect the harness to expose `Checks()` as a collection of name and callable pairs, so the loop becomes a structured binding over `[name, check]`, and the trace text stays `model + " " + name`. For the callable I'll use a plain function pointer type, `void (*)(MainForm&)`, rather than `std::function`. Every entry is a capture-free lambda, including the Trigger ones, since they only build a local `Integer`, so they convert to plain pointers. A pointer is also cheap to pass by value into `RunCheck`. I should confirm that the harness's element type really converts to that pointer. If it stores `std::function` instead, the alias has to match it.

I considered leaving `RunCheck` generic, taking any callable as a template parameter. The named alias is simpler and makes clear that each check is just "do this to the form". I also considered keeping the local table and only adding to the shared one. That would leave the exact duplication this work is meant to remove.

There are a few details to check in the shared list. It needs the same twelve names, with Trigger still split by button 1 and button 2, or the close-request test silently loses coverage. If the container is ordered by name, the iteration order may change. That is harmless, because each run builds a fresh `CheckoutBench` and the trace identifies the failing check.

The `sweeps` counter and its final `EXPECT_GT(sweeps, 0)` can go. Before the inner loop, the test already asserts that the uninterrupted run ends with code -1 and no boxes, and that its duration is over 1.0 and under 600.0 seconds. The inner loop starts at `kStep / 2` and runs while below that duration, so it runs at least once whenever `kStep / 2` is no more than 1.0. I still need to look at `kStep`'s value to be sure the counter really is redundant and not a guard against a too-large step. I'll also keep `<string>` and `<vector>` while anything in the file still uses them.

For verification, the parameterized `CloseRequestTest` itself is the test. For every model and every check, it should still show exit code `kExitInterrupted`, no message boxes, and the timing bounds at each close point. These results must match what it produced with the local table. If the harness has a test of its own, it should pin the names and the count of entries, so that a check dropped from the list is caught. The same move from local tables to support headers is happening for the GPIB error table in the bus-fault test, so the two should follow a consistent style.